The help test that checks every context anchor is hard to read when it fails. If a help page cannot be opened, the helper quietly returns an empty string, and the test then reports only that the anchor is missing. We want an unopenable page to be reported as such, naming its URL, so that a missing or misplaced page is not mistaken for a missing anchor.

At present `PageText` opens the page behind a help URL: the `qrc` resource path for built-in pages, the local file otherwise. It returns the UTF-8 contents, or an empty `QString` when `open` fails. The test then asserts that this text contains `name="kontekst-N"`. An unreadable file and a page without the anchor therefore give the same failure. The URL is attached as the message, but nothing says the open itself failed. The helper is used only here, so I drop it and open the `QFile` inline in the loop. I guard it with `ASSERT_TRUE(page.open(...))` and stream the URL with it, so an open failure is its own fatal failure and stops the test there.

I also compare bytes directly, searching `readAll()` for the anchor string encoded with `toUtf8()`. That skips decoding the whole page. Both resource and folder pages keep using the same path mapping, and the later part about the temporary help folder stays as it is. The companion message-box test removal is separate cleanup and does not affect this test.